If the settings change while a test is in progress, for example while the "Zweiter Messdurchlauf" message is up, the second run may use different values from the first. Affected values include the step, the start level, the chosen frequencies and the practice/offset choice. A step that no run could work with should not get through either. Both runs of one test should use the settings that were valid when the test was started, so that the two runs can be compared.

Today `TrackingTest::NewTest1Click` calls `readTestParameters` only to check the settings. If the result is a refusal it shows the warning; otherwise it throws the parsed result away. It then builds the frequency enable flags by asking `context_.settings.trialRun()` and `testFrequency(slot)` directly and starts the first run through `RunTest`. My guess is that `RunTest`, and the second run after `kSecondRun`, read the step, start level and other values from the live settings again. A change made while the second-run message is showing would therefore reach the second run, and that includes a step of "0" that the up-front check was meant to refuse.

I will keep the parsed `TestParameters` and build the enable flags from `params.trial` and `params.frequencies`. Both runs then go through a variant that takes those parameters. I still need to confirm that the second run and the offset decision (`SecondRunOffset`) use the same params and do not re-read the settings.

The test should pin down the full case. It allows only frequency slot 5 with practice off. During `kSecondRun` it sets step 0, start 90, only slot 9 and practice on. Both outcomes must be Completed and `ResultsValid` must hold. `SecondRunOffset` must stay false. The second run's first level must be 3, slot 9 must have no levels, and the threshold must stay near 20.